An export of the login database carries the levels and operators but drops the captions of the rights. Those captions, such as the text shown for ML or for custom right 3, live in the profile file beside the database. A copy restored from an export therefore comes back without them, so the export is not a full backup.

I want export to include those captions and import to write them back beside the target database, through a file or through standard input. A merge import should also refuse to give a password to the level in force when nobody is logged in, just as passwd refuses.

Today ExportDocument builds the root object from four members only: format, version, levels and operators. ParseDocument's checkMembers call requires levels and operators and allows format and version as optional. So the exported JSON knows nothing about the [Description] section of the profile file next to the database. The round-trip test writes a login.db.INI holding ML=Levels and 3=Recipes, and those captions would silently vanish from copy.db and piped.db.

I'll put the captions in the Snapshot as key/text pairs and read them from the profile file when exporting. ExportDocument writes a "captions" object only when there are any, so a database without captions still exports exactly the document it did before. On the parsing side, "captions" becomes a third optional member. Each key must pass IsCaptionKey, which accepts ML, MO, SD, AD and 1 to 100; a bad key is an ErrBadFile fault whose location is captions.<key>. The text goes through textAt like other strings. The format comment at the top of the document code needs the new member described too.

Import then has to write the captions into the target's profile file. The test's expectFolderHolds pins the resulting folder. The exported login.db gains only login.db.INI, with no lock beside it, so export should only read the profile file. Each imported database (copy.db and piped.db) gets its own .INI and .INI.lock. Whatever lock the profile writer takes should leave exactly that behind. The round trip still has to hold: an export of the restored copy, and of the piped import, must be byte-identical to the first export. That means captions need a stable order and must survive unchanged. The test also checks that the captions object in the first export equals {"ML": "Levels", "3": "Recipes"}.

Separately, a merge can currently hand a password to the level that applies when nobody is logged in, which passwd refuses. The merge test imports a document whose only level, id 9 "Night", has password "x" and expects exit status 5 with a message containing "cannot have a password". I still need to look at where passwd enforces this, so that import uses the same rule and message and does not grow a second copy of it.